Two Windows file-opening paths, openToRead and openForReading, each hold their own copy of the test that decides a handle is a plain disk file: not a directory, not a reparse point, of disk type. The copies can drift apart, so a file might be accepted by one path and refused by the other. The rule should live in one place.

Right now openToRead, when listedAsFile is set, calls GetFileInformationByHandle. It refuses the handle if that call fails, if dwFileAttributes has FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_REPARSE_POINT, or if GetFileType is not FILE_TYPE_DISK. openForReading in the other file spells out the same three conditions word for word. I'll move them into one helper, isPlainDiskFile(h, info), declared in platform/win32_file.h, and have both callers use it. The helper fills info as a side effect. That matters because openForReading probably reads info afterwards for its FileId and link count, and openToRead may as well. Each caller keeps its own follow-up: openToRead closes the handle, sets ERROR_CANT_ACCESS_FILE and returns an empty File, while openForReading closes the handle and returns nullptr.

The order of the checks has to stay the same. The attribute test is only meaningful after GetFileInformationByHandle succeeds, and GetFileType comes last. openToRead still skips the check when listedAsFile is false. The other file needs the new include. Tests should cover three cases. A directory and a reparse point must each be refused by both paths, with openToRead leaving ERROR_CANT_ACCESS_FILE as the last error. An ordinary file must still open, with info filled in.